Search results currently give no choice about hidden files and folders, and nothing in the settings controls them. Users want a "show hidden" preference that is saved with their other settings, survives restarts, and goes straight into effect on the search once the settings dialog closes. It should default to off, so hidden entries stay out of results unless the user asks for them. Existing databases must pick up the new setting without losing anything.

Preferences live as columns on the SystemSetting table. columnOf maps each Preference to its column name and its add, select and update SQL. addPreferenceColumns reads the table's columns and runs the add statement for any that are missing, which is how older databases get upgraded. readPreference returns true when the query fails or finds no rows, because every existing preference defaults to on. For a ShowHidden entry, I add the column name and the kAddShowHidden, kSelectShowHidden and kUpdateShowHidden statements to the table in columnOf. I also add it to the loop list in addPreferenceColumns, so older databases gain the column. The column's SQL default is 0.

The edge case is the fallback. If readPreference keeps returning true when the column can't be read, a broken or missing setting would turn hidden files on, which contradicts the default. So the fallback becomes true for every preference except ShowHidden. I make that one conditional rather than adding a per-column default field, since only one preference differs so far. The columns table is indexed by the enum's integer value, so the new row has to sit at ShowHidden's position in the enum. That ordering needs a check. Other work goes elsewhere: SearchPanel reads the preference and puts it into the criteria, MainWindow refreshes it after settings close, and the settings dialog needs a checkbox. Tests should pin down that a fresh database reads false, that an upgraded database gains the column with value 0, and that a failed read returns false for ShowHidden and true for the others.